JPEG 2000 files lose information when the program opens and saves them. A JP2 file's embedded colour profile, grey or RGB, is neither read on load nor written back on save, so a retouched file loses its colour meaning. A grey JPEG 2000 picture with alpha, in either a JP2 file or a bare codestream, opens as plain grey with its alpha silently dropped, and saving it would destroy that alpha. JP2 files should keep their profile through a load and save. Grey-with-alpha JPEG 2000 files should be refused, with a clear reason, rather than damaged.

Right now `Decode` hands JP2 and J2K streams straight to FreeImage. It takes a profile only from what FreeImage attaches to the bitmap, and FreeImage's JPEG 2000 reader attaches none. On the save side, `SaveImageFile` attaches the profile with `FreeImage_CreateICCProfile`, but FreeImage's JPEG 2000 writer ignores it. Both directions therefore drop a JP2 profile. There is a second gap. A codestream whose headers declare two components, meaning grey plus alpha, comes back from FreeImage as single-channel grey. Nothing flags this, and a later save quietly loses the alpha.

The cause in both cases lies in FreeImage, so the fix cannot be a flag passed to it. I need to read the JP2 boxes and the codestream header myself, using the same reader the other files now include. For the profile, the rule is simple: if FreeImage supplied nothing and a JPEG 2000 header was read, take the header's profile. For saving, the profile has to be inserted into the encoded bytes after FreeImage produces them.

For grey with alpha I could decode the alpha channel myself. That means a second JPEG 2000 decoder path, which is far more than this needs. Refusing the file matches how the code already treats grey-with-alpha layouts it does not read: the failure message names the problem instead of returning a damaged picture. The refusal applies only when `previewMode` is off, so a thumbnail can still show the grey data.

There are a few edge cases. A bare J2K codestream has no box structure, so it never carries a profile. Its component count sits in the size marker, after that marker's eight size fields. In a JP2 file the count sits in the `ihdr` box, after the height and width. The reader has to handle both layouts. The two-component check must not catch ordinary one- or three-component files. A JP2 without a colour box should still load with an empty profile. The WebP cases, which have no profile, should continue to report an empty one.

In this test file I extend `LosslessWebpAndJpeg2000StayLossless` with two new cases. One is an RGB JP2 carrying a wide-gamut profile. The other is an 8-bit grey JP2 carrying a grey profile. Each case gets a bits-per-pixel field and an optional profile pointer, defaulting to 24 bits and no profile, so the existing cases stay as they are. FreeImage's writer cannot embed the profile, so the fixture needs a helper that puts it into the saved file. `ProfileOf` must also fall back to reading the JP2 header when FreeImage reports nothing; otherwise the round-trip check would compare against an empty result. For every case, the test checks that the file's profile after load and save is exactly what was put in, or empty. It also checks that `IsGrey` is true exactly for the 8-bit case. Adding `SCOPED_TRACE` with the case name keeps failures readable now that there are five cases.

In `UnreadableFilesAreRefusedWithTheReason` I build both grey-alpha forms from a real 8-bit grey save, first as JP2 and then as J2K. The loop patches the component count from one to two at the offset each format uses. It asserts that the original bytes read zero then one, so a change in the writer's layout fails loudly instead of patching the wrong byte. Both files must be refused with the new grey JPEG 2000 alpha message.